When a Check lists files and the user later acts on them by deleting, moving aside or opening them, the action follows the path again from scratch. If a folder or file along that path has been swapped or replaced since the Check, the action can land on something other than the file that was listed. Moving a file aside can also overwrite a file already at the destination. Empty-folder cleanup has the same path-following problem and fails on very deep trees. Actions should touch only the exact files the Check saw, and never overwrite anything.

Today the Check walk writes one result record per identified file, holding only a type and a path. Later, the remover uses only that path. It opens the scanned root once, splits the path below it with RelativeBelowRoot, opens the parent folder below the root and acts on the name. Each step refuses to follow links. But nothing checks that the root is still the folder that was walked, or that the file is still the one listed. MoveRegularFileAt uses plain renameat, so it silently replaces whatever already sits at the destination. My aim is to record which file something is when the Check sees it, and to check that record again before acting.

I plan to record identity as device plus inode, in a FileIdentity where all zeros means "not recorded". This keeps old callers and missing data working. The result record gains a fixed 16 bytes, each value 64-bit little-endian, through AppendIdentityBytes and IdentityFromBytes. I could use the stat values directly, but they differ in size between platforms, so the file layout has to be spelled out byte by byte. The walk fills the identity with IdentityAt, which does not follow a final link. The root gets FolderIdentity, which opens the folder the way a walk does. Whatever reads result records back probably needs to skip or consume the extra 16 bytes, and I still need to check that reader.

Rather than have each caller repeat the splitting and opening, I want one ListedTree that owns the root descriptor and offers Reach. Reach opens folder by folder without links, returns the open parent and the name, and compares identity when it is known. RelativeBelowRoot moves here from the remover, since it is the gate that rejects empty, "." and ".." parts. If the root path now names a different folder from rootIdentity, nothing is reachable. An empty root is a special case for a single named file. OpenListedFile lets readers hold the descriptor itself, and PathOfOpenFile gives them a "/proc/self/fd/N" path when a library insists on opening by name.

For moves, MoveNoReplaceAt uses renameat2 with RENAME_NOREPLACE and reports TargetExists on EEXIST. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat, which never replaces a name, followed by unlinkat. If the unlink fails, it removes the new link again so the file does not end up under two names. RemoveEmptyFoldersBelow has to work deeper than any path can name. That means holding one folder open at a time, removing only folders, and checking identity on the way back up, so that a swapped parent cannot redirect the climb.

Tests should cover these cases:
- Identity bytes round-trip, and a zero identity reads as unknown.
- MoveNoReplaceAt leaves an existing target untouched and reports TargetExists.
- Reach fails when a middle folder is replaced by a link, when the file is replaced by another at the same name, or when the root is swapped.
- RelativeBelowRoot rejects paths outside the root or containing "..".
- Empty-folder removal keeps non-empty folders and the root, ignores links, and handles a very deep chain.